Two pieces of code look for a vertex that repeats the one before it in X, Y and Z. One counts the repeats for laying out joins. The other, run on the threads that build the node table, only asks whether any exist. The two can drift apart. I want one shared count that both use, and it must stay as fast as the threaded version, since every line goes through it.

Today `adjacent_repeats` is private to this file and returns a 64-bit count. It calls `memcmp` over `digi::item_bytes` for each pair of vertices and branches on the result. The threaded end-collection code has its own `has_repeats`, which is branch-free: it loads the 8 bytes of X and Y and the 4 bytes of Z of each vertex and its neighbour, and ORs the results together. I'll give `adjacent_repeats` that branch-free body, summing the per-pair results, and declare it in the header so `ends_of` can set `ends.repeats` from `adjacent_repeats(line) > 0`. Then `has_repeats` and that file's `<cstring>` include can go.

I keep a count, not a bool, because this file probably relies on the number. A count costs nothing extra without an early exit, and `has_repeats` had no early exit anyway. The count is at most n−1 and `item_count` is `int32_t`, so `int32_t` is enough. With n of 0 no item pointer is formed, and with n of 1 the loop doesn't run. One thing to check: `memcmp` compared all of `item_bytes`, while the new body compares only the first 12 bytes. That matches only if those bytes hold X, Y and Z and nothing after them matters. Tests should cover lines with 0 and 1 vertices, runs of equal vertices, equal vertices that aren't adjacent, vertices that differ only in Z, and agreement with `ends.repeats`.